Documents exported as DOCX, ODT or RTF carry no title in their properties. Only HTML gets one, the entry title followed by " - Quendel". Every format should carry that title and leave subject, keywords and description empty. In RTF footers the total page count shows in the reader's default font instead of the footer's, so it does not match the text beside it. HTML style names containing spaces split into several class names. Column counts taken from settings need rounding and sensible bounds, and the HTML table arithmetic must not overflow when the counts are large.

Right now only FillHTMLDocument sets a title, by writing ADocument.DocumentTitle directly. FillWordDocument and FillRTFDocument never touch the document properties, so DOCX, ODT and RTF files go out with no title, and whatever subject, keywords or description the document object already holds goes out with them. I want one place that gives every document the same properties: the title with " - Quendel" appended, and the other three fields cleared. All three fill functions will call it first. That means the Word and RTF fillers each need an ATitle parameter, the header declarations have to match, and every caller that builds DOCX, ODT or RTF output needs a look so it passes the title through.

The RTF footer currently builds the NUMPAGES field as a bare fldinst with no fldrslt. Readers format a field from its result, so with no result the count falls back to their default font. The document class is gaining PageCountField, which wraps a placeholder result in the character words of a given style, and I will use it with Footer().Style(). The catch is order. SetUpPageNumberStyle currently runs after the line is built. It has to run first, so the footer style already has the text font, size and colour by the time the field takes its words from it. The section writer in the RTF class uses the same field, so the raw line and the structured path will agree.

In HTML, the class attribute takes the style name escaped but otherwise as it is. A name with whitespace turns into several classes that the stylesheet never defines. HTMLClassName swaps spaces, tabs, newlines, form feeds and carriage returns for underscores. The fontClass and textClass used on the table paragraphs have to pass through it. AddStyledParagraph is changing the same way, and the CSS side should emit the same transformed name; I still need to check that so the selectors and attributes really match.

The table loop does its arithmetic in int32_t. ACount plus Columns minus one can overflow when ACount is near the int32 limit. I will widen columns, rows, index and the loop counters to int64_t. The only narrowing left is the call to AEntries, and it happens only under index < ACount, so the cast back to int32_t is fine.

Column settings arrive as numbers that can be fractional, negative, infinite or NaN. BoundedColumns takes a long double and rounds it with nearbyint. It returns 1 when the result is not greater than 1, and the negated comparison sends NaN there too. Otherwise it clamps to AMaximum and casts only when the value is already below that maximum, so the cast cannot overflow. The header sets 100 as the HTML maximum and 99 for page columns. The places that read these settings, probably where TDocumentRows and THTMLRows get filled, still have to be switched over to it.

Tests should check that DOCX, ODT, RTF and HTML all get the suffixed title, with empty subject, keywords and description even when these were set beforehand. They should check that the RTF footer holds a NUMPAGES field whose fldrslt carries the footer font's \f, \fs and \cf words. They should check that a style name with spaces gives an underscored class that matches its stylesheet rule. For BoundedColumns, cover 0, 1, 1.4, 1.6, negative values, NaN, infinity and values past each maximum. Finally, an HTML export should give the expected number of rows, with empty cells padding the last one.